In the WebAssembly build, the engine's transposition table defaults to 128 MB, the same as native builds, which is a heavy memory cost for a web page. That build should default to a much smaller hash. The advertised UCI Hash default and the fallback for invalid values should match it.

Right now the 128 MB default is hard-coded in two places here. TailleHash falls back to 128 when the value doesn't parse or lies outside 2..4096, and EcritOptions prints "default 128" as a fixed string. The TTablesPartagees constructor in the other file also describes 128 MB as its default. For a WebAssembly build, that much memory comes out of the browser tab. A GUI trusts the advertised default, so it would also report 128 even if the real size were different. I'm adding one TailleHashDefaut constant in the header next to TTablesPartagees, set to 16 under __EMSCRIPTEN__ and 128 otherwise. Both spots here will use it, and the option line will be built with std::to_string.

I'm using one shared constant rather than patching each literal under #if, so the startup size, the fallback and the advertised default can't drift apart. The min 2 and max 4096 bounds stay as they are. The constructor still needs checking to make sure it sizes the table from the constant. A test should confirm that an out-of-range Hash value resizes to the default and that the printed option line shows the same number.